The params command knows no subtypes for the Lyapunov space. Its five maps, from the logistic map to K sin²(x + r), cannot be chosen by subtype, and an out-of-range subtype is not refused clearly. Subtypes 0 to 4 should be accepted, and 5 and above rejected with a clear message.

Today subtypeNames gives names for the escape-time types, the true-colour types 0 and 1, and the bifurcation maps of type 7. Lyapunov, type 5, falls through to the empty span. That means highestSubtype probably reports 0 for it, so the params command treats every nonzero Lyapunov subtype as out of range. Yet the calculation has five maps. I'll add a name table for them ("logistic" through "sine squared") and return it for kTypeLyapunov. I'll also update the header comment. That is better than special-casing a bound, because the names and the highest subtype then come from one place.

In the params test I want Lyapunov --subtype 4 to exit with 0, since it is the highest and is K sin²(x + r). I want --subtype 5 to join the bad-input list and exit with 2. The entry parser tests are to cover Subtype=4 being kept and Subtype=5 being dropped to 0. The params test keeps the CLI boundary consistent with that.